The new-password dialog does its own checks, in order: length, then whether the two fields match, then whether the vault would store the password unchanged. It also handles the wait cursor and busy flag by hand around the password check. These rules should live in one shared place, so that every screen that sets a master password refuses the same passwords with the same messages. The busy state must also always be cleared, even if the check exits early.

Today `createPassword` rejects a password shorter than 4 characters with a message shown with `false`. It rejects a mismatch with `txtPass2` with `true`. Only then does it ask `masterPasswordCheck::storageProblem` whether the vault would give the text back changed. Other places that set a master password would have to repeat this sequence and could drift from it. I want a single `masterPasswordCheck` entry point that takes both fields and returns an optional refusal carrying the message and whether it was the length rule. The dialog then only maps `tooShort` to the second argument of `tellWithoutTopMost`, keeping the current flag: `false` for short, `true` otherwise. The shared function must keep the order length, match, storage, and keep the same message texts, so a test should pin each case and its order, including a short and mismatched pair still reporting the length message.

In `verifyPassword`, `checking_` and the override cursor are set and restored around `checkMasterPassword`. If that call throws, the cursor stays overridden and `checking_` stays true. A small RAII guard that sets the flag and cursor and undoes both in its destructor is safer. Wrapping the call in an immediately invoked lambda keeps `check` const while ending the guard's scope before the result is acted on. I need to confirm that `BusyGuard` sets `checking_` to true and restores the cursor before the `Ended`/`Failed` handling runs.